Saving or opening a project can take a while, and today the main window gives no sign that anything is happening. It just seems to hang. I want a small progress window that appears during these operations. It should sit above the main window, show what is being done in its title, and have a bar that moves forward step by step without running past its end. The user should not be able to close or minimise it, and it should disappear when the work is finished.

The main window's tests cover the startup state, the menu, the project commands (new, open, save, save as, close) with their titles, messages and history, and the keyboard shortcuts. Nothing gives feedback during a long operation, so a slow save looks like a frozen program. I am adding a dedicated progress dialog, owned by the main window, that the project commands can drive. It lives in its own unit, app/Ucaricamento.h, and exposes a public ProgressBar1.

The dialog should be a separate top-level window rather than something drawn inside the main window. It needs to stay visible above everything, so it gets Qt::WindowStaysOnTopHint. It must not be dismissable halfway through, so it drops the close and min/max button hints. Its default title is "Caricamento". Starting it takes a message and a maximum. The message replaces the title, the bar's range is set to the maximum, and the window is shown. Each step moves the bar forward by one. Callers may count steps loosely, so a step past the maximum must leave the bar at the maximum rather than overflowing or wrapping. Finishing hides the window. Wiring it into saving and opening probably follows, and that needs a separate look.

The test should pin down this whole contract. It builds the main window, shows it, and creates the dialog with the main window as parent. Then it checks the default title and both window-flag conditions. It starts the dialog with "Salvataggio Progetto in corso..." and a maximum of 3, and checks that the window is visible and the title changed. It steps five times, which is more than the maximum, and expects the bar to read 3. Finally it checks that finishing hides the dialog.